The test APresetChosenInABankIsTheProgramAndClosesEveryList in the AssemblyQuickPreset suite does not follow the project's formatting rules. Its struct field comments are padded into a column, and its SCOPED_TRACE call runs past the line length limit. The test should be reformatted so the formatter check passes and the file stays consistent. Its behaviour must not change.

The test loops over a table of cases. Each case names a starting program, a bank row, the bank name, the list id of the bank's presets, the preset, and whether the pointer rests on the preset before the click. The struct's trailing comments are aligned with extra spaces into one column. That probably differs from what the formatter produces, which puts a single space before each comment. The SCOPED_TRACE line joins the bank name, the preset number and the optional " rested" suffix on one long line, which probably exceeds the column limit.

I only want to change whitespace. I will collapse the comment padding and wrap the SCOPED_TRACE concatenation after the third `+`, with the conditional aligned under the opening argument. The field names, their order, the case values and the trace text stay exactly the same, so the test's behaviour and its failure messages are unchanged. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.